When a measure does not fit on a stave at the usual spacing, we set it at the tightest spacing we have and report it as "wider than a stave", even when it could fit if its figures were allowed to sit right up against each other. Such measures are then clipped at the stave's end for no good reason. A measure should fit whenever it can be set with figures touching, as long as the reading still finds every note, accidental and bar in a column of its own. It should also get a warning that says it was crowded. Only measures that overrun the stave even then should still be reported as not fitting.

Today, when `assign` fails, `layOutMusic` calls `assignAtFloors`. That places each item at `gap(list, i, 0)`, which with zero columns per quarter comes down to `floorBetween`'s floor. That floor always spends `a.right + 6 + b.left` pixels, so it keeps a full column of clear space between neighbouring figures. Then every item is clamped to `endColumn_`, the last one is pinned there, and the measure number always goes into `measuresTooWide`. There is no middle ground between comfortable spacing and overrun. That separation pad is exactly what crowded measures cannot afford.

I'll give `floorBetween` a `crowded` flag instead of writing a second floor function. In crowded mode the pixel need is just `b.left`, so the previous figure's right extent and the pad are dropped and figures may touch. The result is raised to at least 2 columns, where the normal path keeps at least 1. The comment's promise is that every note, accidental and bar still lands in a column of its own. The note-to-note rules stay in both modes: at least 3 columns because marks reach two columns either side of a note, and the `dotReach` bound. Crowding must never let a dot or mark collide with the next note. `gap` passes `false`, so normal proportional layout is unchanged.

The crowded assignment, renamed `assignCrowded`, returns whether the last item's column is within `endColumn_`. I have to compute that before the clamp, since the clamp and the final pin would otherwise always make it look like a fit. The overflow handling stays as before: the excess is held on the last column. At the call site the measure number goes to `measuresCrowded` or `measuresTooWide` depending on that result. This needs a new `measuresCrowded` field in `Layout`. The importer needs a warning for crowded measures, and the too-wide text changes to "does not fit on a stave", since "wider than a stave" now describes both cases.

Tests should cover three cases. A measure that fits only when crowded should land in `measuresCrowded`, with no item past `endColumn_`, consecutive items at least 2 columns apart, and note pairs at least 3 apart. A measure that overruns even crowded should land in `measuresTooWide`, with its last item on `endColumn_`. A measure that fits normally should produce neither warning.